Reading ahead over POP3 is slower than it should be. Today the client asks for one message at a time ahead of need: every look-ahead call sends its own RETR command in its own write, and at most four messages may be asked ahead or kept at once. On a long run of messages this means many small writes and a short pipeline, so the link sits idle more than it should. We want the caller to be able to hand over the next several message numbers at once, have them asked together in a single write, and keep a deeper pipeline.

Today TPop3Client::RetrieveAhead takes a single number. It returns early when the messages asked ahead plus the messages kept already reach kMaxAhead, which is 4. It also returns early when the number is already kept or already ahead, when the list does not hold the number, when the message is marked deleted, or when the server's CAPA answer lacks PIPELINING. Otherwise it sends one "RETR n" and records n in `ahead`. A caller running over many messages calls it in a loop after each Retrieve, so each free slot turns into its own write the moment it opens. The pipeline never gets more than four deep, and it is refilled one command at a time.

I plan to have RetrieveAhead take a vector of numbers and raise kMaxAhead to 8. It will work out the room left, which is kMaxAhead minus what is ahead or kept. When that room is below half of kMaxAhead, rounded up, it will do nothing at all. That way requests go out in groups and not one at a time. Otherwise it walks the numbers in order. It skips any number that is kept, already ahead, repeated in the same call, deleted or missing from the list, and it stops once it has as many as there is room for. All the RETR lines then go out in one Send. One alternative is to keep the single-number signature and batch inside the client. But the client cannot know which numbers come next, so the caller has to hand them over, and a vector does that cleanly. The header comment and its example loop need updating to match.

There are a few edge cases. Numbers that are skipped must not use up room. Duplicates inside a single call must be caught too, not only against `ahead`. If nothing qualifies, or the server does not pipeline, no write happens and nothing is recorded. The PIPELINING check now comes after the selection, but the result is the same: nothing is asked.

The tests in this file need rework. TRecordingServer serves six messages today, and with room for eight ahead it needs more than that. I will make it serve twelve. I will also build the LIST and UIDL answers with a small helper and stop hand-writing the two long strings. The existing calls that pass one number become calls with a one-element vector: the pipelining-capability test, and the test against the real server, whose loops over 4..5 and 3..5 become single calls.

The bounded-order test should pin down the new grouping exactly. First, passing 2 through 11 asks for exactly 2 through 9 after USER, PASS, LIST, UIDL and CAPA. Second, Retrieve(4) reads and keeps the answers before it, and the later ones too. That leaves seven held, a room of one, so a RetrieveAhead({10, 11}) call right then sends nothing. Third, after 2, 3 and 5 are retrieved, four are kept and the room is four, which meets the half mark. A call with {6, 7, 10, 11} then passes over 6 and 7 as kept and asks for only 10 and 11. Finally, retrieving the rest, then message 1 and then Quit should add exactly "RETR 10", "RETR 11", "RETR 1" and "QUIT" to the recorded commands.

I will add a static_assert that kMaxAhead is 8, so that anyone who changes the constant sees that these counts depend on it.